Every save from the XML manager currently pays for full durability: the temp file is fsynced, and the folder is fsynced before and after the rename. That works for a user's real documents, but some copies are scratch files that get written over and over, and the flushes make each of those writes slow. A caller should be able to choose a save that still replaces the file in one step, so readers never see a cut file, and skips the flushes.

Right now WriteFileAtomically writes to a short temp name in the target's folder and sets the mode, keeping an existing file's bits or using 0666 with the umask applied. It fsyncs the file and closes it. Then it opens the folder and fsyncs it before the rename and again after it. The single rename is what keeps readers from ever seeing a cut file. The fsyncs are only there so the new content survives a crash, and they are the costly part. For a scratch copy that gets rewritten often, losing the latest content in a crash is fine. Losing the all-or-nothing replacement is not.

So I won't write a second, simpler writer. I'll move the body into a ReplaceFile helper in an anonymous namespace that takes a durable flag. When the flag is false it skips fsync(fd) and does not open the folder at all, leaving dir at -1, so the existing `dir >= 0` guards skip both folder flushes. The temp name, the mode handling, the rename, the cleanup and errno stay the same. WriteFileAtomically and a new WriteFileReplacing become one-line wrappers, and the header says what the new one gives up. On the caller's side, WriteFileBytes gets a durable argument and the XML manager passes its m_bDurable. How that member gets set still needs a look.

Tests should check that both functions replace content, keep an existing file's permission bits, and leave no temp file after a failure, for example a missing folder. They should also check that a path with no slash writes into ".".